The books value every material flagged for planned pricing (JJFS) at its planned price JHDJ, whatever costing method the set uses. That is right only under moving average. Under first-in first-out the cost layers should value each line at its own figures, with the planned price only shown. Valuation needs to follow the set's costing method, in SQL and in C++ alike.

Right now valueOf and priceOf build a CASE that tests isPlanned(material). A flagged material then gets qty times JHDJ, or JHDJ as its price, no matter the method. The C++ versions do the same with the planned bool. I'll put the method check in a single place, valuedAtPlan. It returns isPlanned under CostingMovingAverage, and a literal "0 <> 0" otherwise, so the CASE still parses and always falls through to the line's own amount or price. Building a different expression per method would have worked too, but keeping one CASE shape is simpler. It also keeps the SQL and C++ paths easy to compare. The existing no-method overloads stay and delegate to moving average. Callers that only show planned figures keep their behaviour, and those that value stock probably need to be moved to the method-taking form one by one, which still needs a look.

The header has to declare the new overloads and the C++ counterparts, and MaterialLine gets method-aware value, valuedPrice and valuedAtPlan. The test should run both methods over every voucher table. It should check that a planned material is valued at plan only under moving average, that SQL and C++ agree under each method, and that the no-method results equal the moving-average ones.